On a station without a modem that runs always on, clicking the ringing band does not fully dismiss the ring. The caption stays "The Phone is ringing now" instead of going back to "Listening for calls (home network)". Listeners are told that this computer's own call was dismissed, not the other station's call that the band showed. A later ring from another station may also not bring the band back. Clicking a ring away should work the same as it does on a modem's station.

On a network-only station, stateCaption returns "The Phone is ringing now" whenever m_rang is set. Once any ring has happened in the run, dismissRing's call to setWindowTitle(stateCaption()) puts the ringing caption straight back. m_dismissed is cleared only in txtOut_Change, when modem text brings a ring. A station without a modem never gets there, so after one click the flag probably stays set through every later ring from other stations. dismissRing also logs and passes m_call to ringDismissed. On a station without a modem that is probably stale or empty, because the band showed some other station's call.

I will make the ringing caption depend on m_rang && !m_dismissed. I will also clear m_dismissed in ringReaction, the single place every ring passes through, whether it comes from the modem or another station, rather than only in the modem path. ringReaction will keep the ring's call in a new member. dismissRing will report that call, with its station in the log line. There is one edge case: when the stored call is this computer's own (station empty, serial equal to m_call's), m_call may have learnt the caller since the ring, so I report m_call instead. The header comments for listenToHomeNetworkOnly and dismissRing need updating to match. A test should cover an always-on network station. Clicking the band must restore the listening caption and must record the other station's call in ringDismissed. A following call, such as Jane's, must ring the band again.